The recording-rule test builds a separate one-device fleet for every case and checks only that device's findings. So it never shows that recording findings land on the right device when several devices with different recording counts are loaded together. I want the same cases covered in a single mixed fleet, each with its own expected findings. That would catch any case where results leak between devices or get out of order. It would also bring this test in line with the fleet-wide style, so the rules are exercised the way a real load presents them.

Today recordingRules is data-driven. recordingRules_data defines rows of days, window and expected text. Each run loads one healthy device "R" with four of something, sets recordingDays and recordingWindow, and compares f.of(0) with either an empty list or the single expected string. The cases are: 27 of 30 gives nothing; 26 of 30 gives "1/10 Recording gaps"; 0 of 1 and 0 of 30 give "0/4 Not recording", with singular "day" for a window of 1; -1 days and a 0 window give nothing. Two very large pairs check that nothing wraps around. The 2000000000 of 2100000000 pair gives nothing, and 300000000 of 400000000 reports gaps.

I keep exactly those eight cases and their texts, but load them as eight devices in one Fleet. I then state expectations per device, in load order, through the fleet's expect helper. Its behaviour, that it compares each device's findings at that index, still needs a quick look. A small local lambda, recorded(days, window), builds each device so the load list stays readable. One detail matters here. The inner configuration lambda must capture days and window by value, not by reference as the old test did. It is created inside recorded and probably runs after recorded returns, so a reference capture would point at dead parameters. I also move the comment about wrap-around up, and extend it to say that an uncounted or empty window produces no finding.

The finished test should pin down three things. Each device gets only its own findings. Devices with no finding stay empty even when their neighbours report something. The singular and plural wording, and the large-number handling, come out the same as in the isolated cases. No production code needs to change for this.